The trailing comments on the Song struct's fields do not line up: those on swingPercent, feelTicks and phraseBars start two columns before the one on lengthTicks. The block reads unevenly. The comments should sit in one column so the field notes scan cleanly.

In Song, three int fields carry trailing comments: swingPercent, feelTicks and phraseBars. Their comments all start in the same column as one another. The next field, lengthTicks, is declared as int64_t. Because that type name is longer, its "// end of the last bar" comment sits further right. The mismatch probably dates from when lengthTicks was added or retyped, and nobody realigned the comments above it.

The fix is whitespace only. I pad the three int lines so their comments start in the same column as the lengthTicks comment. The other option is to pull lengthTicks' comment left, but that would cramp it against its declaration. The comment text, field types and defaults (50, 0, 0) all stay as they are, so behaviour cannot change. No test is needed beyond checking that the file still builds. Nothing else depends on this formatting.